The data folder now ships a demo program for each model, filed under the model's part number. The transfer-world test stores an uploaded program under that same name, so the test now meets a file that is already there. The test should make the uploaded program take the demo's place and still check the full upload and run.

The test builds a program with WithHeader under row->Standard and services the file system until idle. It then calls StoreFile and expects kFsOk, and then looks the file up with FsFindFile. The data-folder build now writes a demo program file per part number. So the controller's file system probably already holds a file with that name when the test starts. Storing a second file with the same name would probably fail, or leave FsFindFile returning the demo instead of the uploaded file.

I'd rather not drop the demo programs for this model, and I'd rather not change StoreFile to overwrite silently. The simplest fix is inside the test. Before storing, it looks the name up, and if it finds one it deletes it with FsDeleteFile, asserts kFsOk, and services the file system until idle. The `demo >= 0` guard keeps the test working for models that have no demo file. The rest of the test then still checks that the uploaded program, not the demo, is the file that goes to the locomotive and comes back.